A caller that needs to know how many lines a table row will take, for example to decide whether the row still fits on the page, has to wrap the cell texts once to count the lines. When it then prints the row, the texts are wrapped a second time. The wanted outcome is that a caller can wrap a row's cells once and both measure and print from that same result. That avoids the doubled work and guarantees that the measured height matches what actually gets printed.

Today `CellLines(run, cells)` calls a private helper in an anonymous namespace that wraps every cell with `WrapText` in the current font and keeps the longest count. `PrintCells(run, cells)` calls that same helper again before printing. A caller that measures and then prints pays for two wraps. The two results also only agree if nothing changes the font between the calls. I want the wrapped lines to be a value the caller can hold. So I make the helper public as `WrapCells`, returning a `CellTexts` alias, and change `CellLines` to take that value instead of re-wrapping. I also add overloads of `PrintCells` and `PrintRow` that accept it. The doc comment says the lines must have been broken in the font they print in, because the printing overload trusts them rather than checking.

I keep the old `PrintCells` and `PrintRow` signatures as thin wrappers, so existing callers that only print still work unchanged. The old `CellLines(run, cells)` signature goes away, so every caller of it has to be moved to `CellLines(WrapCells(run, cells))` or to reuse its lines. I still need to find those callers. `CellLines` still starts at 1, so an empty row counts one line. In the same area, `FitColumns` should take a single-word text's width from its `WordWidths` piece and not from `InkWidth`. That matches how the piece was measured, without the trailing blanks. A test should check that printing from pre-wrapped lines gives the same output as the plain overload, and that `CellLines` agrees with the number of lines printed.